Cleaning up leftover temporary files takes a loader directory and an asset's relative path. It then works out that asset's folder all over again, though the caller has already computed it to run the cleanup once per folder. The cleanup should take the folder itself, so the path logic lives in one place.

In update_assets, I already compute (loader_directory / entry.file_path).parent_path() so I can insert it into cleaned_folders. That way each folder is cleaned only once, even when it holds thousands of assets. Then I pass loader_directory and entry.file_path to remove_leftover_temporary_files, which rebuilds the same parent path internally. The two computations could drift apart. The function's real input is a folder, not an asset. I'll change its signature to take just the folder path. At the call site I'll unpack the insert result into the iterator and the "inserted" flag, and pass *folder, so the set element and the cleaned folder are the same object.

The header declaration and its comment need updating to say "an asset folder". I should check that no other callers use the old two-argument form. Alongside this, the duplicated open_folder and name-pattern checks in the platform code are probably worth moving into shared helpers. A test should confirm that stale temporary files are removed once per distinct folder and that files in sibling folders are left alone.